While a backup or a restore of the database runs, the program shows no sign that it is working. This is worst when it sits waiting for another copy of the program to let the file go or to finish a save, which can take a while. The user sees no feedback and may think the program has hung. The busy pointer should show for the whole time the work runs, including that wait. It must never show while the user is asked to choose the file or is told the outcome, because a busy pointer over a dialog looks like a freeze.

The backup and restore paths already handle another copy holding the file. A backup waits for a copy that has the file locked, and a restore waits for a copy that is mid-save. During that wait they sleep and retry, and the test harness can hook each sleep through onSleep. Each run asks the user two things: which file to use, and then the outcome. Nothing sets a busy state around the work, so the host gets no signal during the wait. I want the busy pointer turned on around the actual work, with the wait included. It has to be dropped before each question and after the run ends, and that includes the path where the wait ends in a refusal.

The simple approach is to set the pointer once at the start of the operation and clear it at the end. That fails because the questions come in between. Turning it on only around the copying also fails, because the sleeping retries come before the copy. So busy has to wrap the work, including the waits, and be released around the two prompts. A refusal after a timeout must still leave it at zero. A scoped guard that is released before each prompt probably fits best. The host interface needs a way to receive busy on and off, and the test host needs to count it and record its value at each question.

The test covers four cases: a backup whose other copy lets go within the wait, a backup refused after the wait, and the same pair for a restore. In each case it checks that the run succeeds exactly when the other copy ends within the wait, and four things more. The wait was actually reached. Busy was exactly 1 at every sleep, which also catches nesting. Busy was 0 at both questions. Busy is 0 afterwards.